The render command, and likewise play, pattern and devices, each keeps its own hand-written usage line, help text and option parsing, and its error messages spell out option names by hand. The copies drift apart, and the rules for a value such as --threads or --format live in whichever command happens to parse it. Render also has two gaps. An output named with an extension it does not write, such as out.mp3, is silently written as WAV. For FLAC or raw output, the longest allowed length is not checked before the render starts. I want every command's options, help and messages to come from one shared description, and both gaps refused up front as usage errors.

Today RunRender copies its arguments and, on --help, prints HelpHead, then the shared SoundOptionsHelp, then HelpTail. It pulls the sound options out with TakeSoundOptions. It pulls --output, --output-dir, --format and --threads out one by one with TakeOption. A private TakeFlag removes --skip-lead-in. Whatever is left is split by hand into batch files, where everything after "--" is a file. The --threads range and the --format word are checked inline with their own message strings, and every UsageError is handed Command and Usage. Play and pattern repeat the same pattern with their own strings, so one option can read differently from one command to the next.

The cause is that nothing describes the options once. I'm moving the commands onto a shared table: a command id, ParseCommandOptions that fills a TParsedOptions, and per-option value checks such as CheckThreads and CheckFormat. Help then comes from HelpOf(Id), the command title from CommandTitle(Id), and option names in messages from OptionName. UsageError takes the id in place of Command and Usage, because the usage line belongs to the table. I could keep TakeOption and only share the strings, but then each command still decides by itself which options it accepts and how it validates them. Render's local Usage and HelpHead/HelpTail also show how easily the text and the parser diverge.

Because the table validates values while parsing, RunRender can trust them. The threads value is read with TryStrToInt and the format with ParseSoundFormat, without repeating the range or word checks. Splitting the batch files gets simpler too. With --output-dir, a word that doesn't start with "-", a bare "-", or anything after the first "--" counts as a file. Any other dash word goes into rest and ends in NoArgumentsLeft, which reports it. Without --output-dir, all of parsed.Rest is leftover. The existing batch checks stay, now with OptionName in their messages: a missing folder, --output together with --output-dir, --settings in a batch, no files, and "-" or empty names.

Then the two gaps. When no --format is given and the output isn't "-", the format comes from the name. If SoundFormatFromName doesn't recognize it and the path has an extension, that is a usage error naming the extension and the three accepted ones. A name with no extension is still written as WAV. The second gap: the comment says a WAV's bound is RenderSound's, while for other formats it is the longest length. So for non-WAV formats I call CheckLongestLength on the options, which stops a raw or FLAC render from running before it fails or writes something unusable.

I also move CatchRenderStopSignals to the top of RunRender, before the help check. Then the handler is in place before any parsing. SIGPIPE is still ignored just before rendering, as now.

Other pieces move with this. Play and pattern get the same treatment, and play's and devices' messages are built from CommandTitle. TakeSoundOptions gives way to SoundOptionsFrom over the parsed options, and the IntConv header now has to be included here for TryStrToInt. Tests should pin down several things: --help output for each command matches what was intended; out.mp3 is refused with exit 2 while a name with no extension gives a WAV file; --format raw with an over-long --buffers is refused before anything is written; --threads 0 and an unknown --format give the table's messages; and in batch mode, a dash-prefixed name after "--" is taken as a file while the same word before "--" is an error.